The tool's output handling has two gaps. When standard output cannot be written whole, for example because the disk is full or a file-size limit is hit, the failure should be reported on standard error. If the reader simply closed the pipe, it should stay quiet. Diagnostics on standard error should be coloured only on a terminal, and never when NO_COLOR is set.

The compile command's spiega currently prints the single esito by hand, switching on r.stato and calling messaggio_con_sorgente. I am moving it to render every problem, warnings included, through testo_diagnostiche with a contesto_resa. That context needs a colour flag, so I want one shared check for whether a stream is coloured, declared next to stampa_errore. On POSIX it is colour only when NO_COLOR is unset or empty and fileno of the stream is a tty. On _WIN32 I return false rather than deal with console modes. Empty NO_COLOR counts as unset.

For standard output I want a helper that writes the whole string and then flushes, since a short fwrite or a failed fflush both mean lost output. It reports strerror(errno) through stampa_errore unless errno is EPIPE, because a closed pipe (for example from head) is not worth complaining about. Tests should check that NO_COLOR turns colour off and that a full-device write returns false with a message.